Sending a crash report to a bug tracker (Bugzilla, FogBugz, Mantis) builds its own web session settings: the proxy details and the trusted certificate file. HTTP uploads get theirs elsewhere. The two can drift apart, so a tracker connection may not use the same proxy or certificate handling as an upload. Tracker delivery should share the upload session settings and still default the proxy port to 8080.

Right now `connectionSettings` fills in `ConnectionSettings` field by field. It takes the address from `web::trackerAddress`. It expands the proxy host, user and password with `expandEnvironment`, uses 8080 when `proxyPort` is 0, and sets `caFile` from `testCaFile()`. This copies session-building logic that uploads already need. Certificate handling is also getting more attention: expired certificates and certificates refused inside a proxy tunnel now have their own expected errors. So a second hand-written path is a liability. I want trackers to take their session from the shared web session builder and stop assembling it here. That also drops this file's includes for the environment and trusted-certificates headers.

The one behaviour I keep locally is the 8080 fallback. I apply it after building the session, only when the port comes back as 0, so an explicit port still wins. I still need to check that the shared builder expands environment variables in the proxy fields and picks the same CA file. If it does not, tracker delivery would quietly change. A test should pin down that a tracker connection gets the same proxy host, credentials and CA file as an upload from the same options, and gets port 8080 when none is set.